The pixel-equality test for texhost render passes `--normal-from analytic` to every run, including the 16-bit PNG run, which writes no normals. texhost now warns when that option has nothing to act on, so the test sends a needless warning. The test should give the option only to runs that write normals. It should still check the same pixel values.

The test PixelsEqualDirectCallsAtThePixelCentres builds a `common` argument list for masontex: size, region, z, subtype and two `-p` parameters. That list ends with `--normal-from analytic`, so every one of the three runs gets it. The runs write `v.exr`, write `v8.png` with `--normal-map n.png`, and write `v16.png` with `--bit-depth 16`. The 16-bit run writes no normals, so the option means nothing there. Since texhost warns about an option that has no effect, that run probably produces a warning the test never meant to cause.

I will take `--normal-from analytic` out of `common` and add it only to the per-run lists for `v.exr` and `v8.png`. This assumes the EXR output carries normals, which I still need to check in the render command. I will add a short comment saying why the option sits on those runs only. The assertions stay the same: status 0, then pixels matched against direct calls. So the test still pins down that the analytic normal source gives the same values where normals are written. It could also check that the 16-bit run prints no warning about `--normal-from`.